Filtering a Shift-JIS buffer with a regex that is just a few plain alternatives, such as "ERROR|WARN", looks for each alternative separately over the bytes. With several alternatives, that means the text is read once per alternative. Large logs get slow for no good reason. Where the processor allows, the lines holding any of a small set of alternatives should be found in a single pass over the text. The kept lines must stay exactly the same as before, with or without case matching, and whether the search runs whole or in slices.

Today StepAlternatives works on the plain texts a pattern breaks into and looks for them on the bytes one text at a time. The existing test only exercises "ERROR|WARN". It builds the expected lines by lowering each line when case is ignored and then asking whether FindOnCharBoundary finds any alternative. It checks the result twice: once from Run, and once from Step with random budgets. So only two texts are ever tried, and a faster path for more texts would go untested.

I want a single scan that tests each 32-byte block against the first and last byte of every key at once, and then confirms candidates with SameAt<Fold>. That way the bytes are read once however many keys there are. I gate it on AVX2 through __builtin_cpu_supports and on a key count from 2 to MaxOneScanKeys (4). Above that, or without AVX2, the per-key path (AlternativesByKey) stays. I prefer this to calling Find once per key and taking the minimum, because that still reads the buffer once per key, which is the cost I'm trying to remove. Going wider than four keys would add a compare per key per block and need more registers, so past four I keep the old path.

The edge cases are where the risk is. Keys of different lengths mean the block loop must stop at pos + longest - 1 + 32 <= size, and the tail then checks each position by hand. Each key needs its own last-byte load offset, and keyAt must check at + key.size() <= size. A one-letter key has the same first and last byte. Keys can overlap, like "RO" and "Ro", which fold to the same text, and "n", which sits inside "warning". Case folding has to use OtherCase on both ends. Shift-JIS trail bytes can look like ASCII, so hits must still land on character boundaries. ScanAlternatives probably needs to keep that check the way the per-key path does.

The test should loop over three patterns. "ERROR|WARN" covers two keys. "warning|RO|n|Ro" covers four keys in one scan, with overlaps and a single letter. "a|b|c|d|e" has five keys, so it falls back to a scan per key. Each runs with and without case matching, whole and sliced. I'll drop the assert on Alternatives().size() and add the pattern to the failure message.